Mail accounts can only talk to POP3 and SMTP servers in plain text today. Many providers now require SSL/TLS from the first byte (POP3S, SMTPS) or a STARTTLS/STLS upgrade after a plain greeting, so these accounts cannot connect at all, and elsewhere passwords go out unencrypted. The connection layer shared by both protocols should be able to run an encrypted session. When the server's certificate is refused, the person should be shown it and be able to trust it. A failed or timed-out handshake should be reported as a connect error.

Right now the shared socket class knows only raw file descriptors. Connect opens the TCP connection and reads the greeting. ReadChunk calls recv first and polls for POLLIN only when nothing came, so a steady stream costs one call per chunk. WriteLine loops over send with MSG_NOSIGNAL, waits for POLLOUT between attempts, and gives up after kWriteLimitMs. CloseSocket just closes fd_ under fdMutex_. Nothing here can hold a TLS session, so neither implicit TLS nor an upgrade is possible.

I will keep the descriptor and the poll loops as they are and let a TLS session object run on top of the same fd. The socket holds it as tls_. I prefer this to a separate stream layer because every wait, timeout and cancellation path already lives in these loops and they keep working. Only the read and write calls change, plus which event to wait for. If tls_ is set, reads and writes go through it. If not, the old recv/send code runs unchanged. CloseSocket shuts the session down and drops it before closing the fd.

The read path needs care. OpenSSL may already hold decrypted bytes while the socket itself looks idle, so the session read must come before any poll, just as recv does now. Otherwise a record could sit unread until the read times out. A Done step delivers data. Closed or Failed counts as the peer being gone, with the session's error text in the Failed case. WantWrite means the poll waits for POLLOUT instead of POLLIN. Writing works the other way round: WantRead waits for POLLIN, and after the wait the same bytes must be offered again, so sent only advances on Done. A Closed or Failed step marks the connection broken the same way a hard send error does.

The handshake goes in a helper that Connect runs right after the TCP connection when Security is kSecurityTls, before the greeting is read. The protocol classes will call it after STLS or STARTTLS. The helper copies the Tls policy and fills in HostName from Server when it is empty. It loops over Handshake within TimeOut seconds and polls in slices no longer than kWaitSliceMs, ignoring EINTR. On timeout it reports "The TLS handshake timed out." Every failure goes through one helper that reports with etConnect and closes the socket, so callers only return false.

A refused certificate is a separate case: the handshake has finished and only the check said no. If OnCertificateRefused returns true, this same session carries on. If it does not, I keep a copy of the certificate in refusedCert_ so the interface can ask later, and Connect clears it at the start of every attempt. For the upgrade commands I also need a check that the server's reply line is all that was read. Bytes after it arrived before the handshake and must not be taken as if they came through TLS. The header gains Security, Tls, AllowPlainLogin, Encrypted() and RefusedCertificate(), and the POP3 and SMTP classes gain the upgrade steps and the login gating. I also include <algorithm> for std::min.

Tests should check that decrypted data already buffered is delivered without waiting, that a write answered with WantRead or WantWrite resends the same bytes, and that a stalled handshake ends with the timeout text as an etConnect error. They should also check that extra bytes after the STARTTLS/STLS reply close the connection, that a trusted refused certificate lets the connection continue while an untrusted one stays available through RefusedCertificate until the next Connect, and that plain connections behave exactly as before.